Thumbnails in a folder view are decoded one file at a time: a single worker thread exists at any moment and the rest of the queue waits behind it. On multi-core machines a large folder fills in slowly. Decoding should run on several files at once, up to a configurable number (with a way to say "as many as there are cores"), while keeping today's ordering: the cells painted last start first. Each item must still be decoded exactly once. Pause and cancel must stay prompt and never block the user interface waiting for a decode to finish.

Today TImgThreads owns a single unique_ptr worker_ and a busy_ flag. StartNextJob pulls entries off the end of the queue until the host prepares a job, then StartWorker creates a fresh TImgThread. That thread is given the job, a reference to the view's shared loader, the receiver and a generation. It runs once and posts a TThumbnailResultEvent. TakeResult compares the event's generation with the current worker's generation, passes current results to JobFinished, and starts the next job. StopWorker, used by Pause and CancelAll, lowers the thread's nice value back, sets the terminate flag and waits. The whole design assumes one decode at a time. Everything goes through the single ThumbnailLoader() that the host owns, and ThumbnailResult reads the picture from that same loader.

To run several decodes at once, each worker needs its own loader and its own codec and metadata helpers, so that no two decodes share state. I'm making TImgThread persistent. It owns a TImgUtil, two CodecClient instances and a StopFlag, and it waits on a condition variable for Begin to hand it a job. Creating threads per job, each with fresh helpers, would also mean starting helper processes again for every job. Persistent workers keep their helpers alive between jobs. The queue keeps a vector of slots, each Idle, Running or Abandoned. Start hands jobs from the back of the queue to idle slots in order. Because of that, the entries taken next also start first. SetThreadCount limits the number of slots, and 0 or less means one per core. The default stays at 1.

Pause and CancelAll must not block the UI thread. Instead of stop-and-wait, Abandon sets the stop flag and kills any helper call in progress. The slot becomes Abandoned, not Idle. The worker always posts an event at the end of a job, including an abandoned one, and that event is what frees the slot. Otherwise a new Begin could race with the old job still running. Each job carries its own generation, taken from a counter that advances per job. TakeResult finds the slot whose worker's number and generation match the event. A Running match is current. An Abandoned match is stale and only frees the worker. Anything else is dropped. Pause requeues the abandoned numbers as urgent. Busy now has to count Abandoned slots too, so that CancelAll still acts while an abandoned job is in flight.

The interface changes accordingly. StartNextJob becomes NextJob, which just fills a job. PrepareLoader copies the view loader's settings into a worker's loader before each job. JobFinished and ThumbnailResult gain a TImgUtil& so that the host stores the picture from the worker's loader and not the view's. Receiver() is now virtual. TImgListView and the test fake view must take the new parameter. Since the worker's Bitmap() holds the picture only until its next Begin, the result has to be consumed before the slot is reused. TakeResult already does it in that order. Destruction goes through EndWorkers in derived destructors, so that workers do not post into a half-destroyed host. A worker that is quitting does not post at all.

One thing to watch: the view's loader settings can change between jobs, so PrepareLoader runs every time, not once. When the thread count is lowered, the change should take effect only as workers go idle, so running jobs are never killed just for that.

Tests should pin down the following. With three workers and cells painted f5, f12, f7, f12, the starts are f12, f7, f5, then the look-ahead in order. Each of the 30 items is decoded exactly once, and the gate's peak concurrency goes above one. Pause and CancelAll return while a gated decode is still blocked, and stale events neither store results nor start duplicate work. The existing ordering test should be pinned to SetThreadCount(1).